The access buffer has two nearly identical field-by-field append paths: the growing one and the non-growing one that reports whether there was room. Each copies the same five-field record write, so any change to the record layout has to be made twice and could drift between them. The two should share one record write and keep exactly today's behaviour.

Right now `tryPush` and `push` each do their own capacity check and then repeat the same body. They take `data_[size_++]`, write `kind`, `widthBits`, `address` and `value`, and set `plain`. `tryPush` always sets `plain` to false and returns false when `size_ == capacity_`. `push` calls `grow()` in that case and passes its own `plain` argument through. Apart from those differences the two bodies are the same five assignments. If a field is ever added to `Access`, or the write order matters, one path could easily be missed.

I'll move the slot write into a private inline `place` helper that takes all five values. Each public method then keeps only its own policy: `push` grows when full, and `tryPush` refuses when full and passes false for `plain`. I'm keeping the capacity check in the callers, not in the helper, because the two callers handle a full buffer differently, and a flag for that would just move the branch elsewhere. The helper stays inline in the header so the hot path doesn't gain a call. I'll also put `push` before `tryPush`, which fits the comment saying the non-growing one is "the same where there is room". Callers don't change. The tests should check three things: `tryPush` on a full buffer returns false and leaves size unchanged, `push` on a full buffer grows and stores every field, and `tryPush` records `plain` as false.